The play-along tests check the opening arpeggio through a helper that rebuilds each channel's pitch bend and reports note, velocity and bend per note. That check is weaker than the table of exact MIDI-in message sequences we already keep: it ignores the program changes and the order in which program, bend and note-on reach each channel. The tests also keep two helpers for one job. The four-note arpeggio should be pinned as an exact message sequence in that table. The velocity-scaling and output-opening checks should live with the controller test, so the tests stay simpler and stricter.

Right now `notes_since` walks every message sent since the port opened and keeps a 16-entry bend array, starting at 8192. For each note-on with velocity above 0 after the mark, it returns a `NoteWithBend`. The arpeggio test compares four of these against expected channel, note, velocity and bend values. It never looks at the program changes or at where they fall relative to the bend and the note-on. A regression that sent the program change after the note would still pass, because the helper ignores program changes, and the only order it checks is bend before note. Dropping a program change would pass too.

The parameterized `MidiInMessages` suite already lists every message the keyboard causes, in order. So the arpeggio belongs there as one more `MidiInCase`: keys 60 to 63 at velocity 127. The expected stream is `kProgram` and a plain note-on 60 at velocity 64 on channel 0, with no bend because channel 0 is still centred. Each of channels 1 to 3 then gets its own program change, then its bend, then its note-on. I split the bend values into bytes: 8352 is data1 32 and data2 65, 7631 is 79 and 59, and 8272 is 80 and 64. The notes are 62, 64 and 67. This pins the same pitches as the old test and also the order and the voice setup.

Once that is done, nothing needs per-channel bend tracking any more. I replace `notes_since` and `NoteWithBend` with a plain `note_ons_since` that filters `sent_since(first)` down to note-ons with velocity above 0 and returns `Sent`. The callers move to the new helper: the captured-notes test, the seventeen-keys channel-stealing test and the row/volume test, which changes from `.velocity` to `.data2`. Their meaning stays the same.

The velocity-scaling checks from the removed test need a home. The controller test already sets the voice volume through controller 7 to 90, so I add them there. I set the MIDI-in volume to 100 and play key 61 at velocity 1. The raw product, 100 × 1 × 90 / 16129, is below 1, so it must come out as 1. I release it, check that the output now holds the `midi_in` open reason, and play key 60 at velocity 100. That is 100 × 100 × 90 / 16129, about 55.8, which truncates to 55. Asserting exactly two note-ons guards against a stray note.

One subtlety is the channel. The first note now takes channel 0 and is released before key 60 is played. Where key 60 lands depends on the channel-allocation policy, and this test is not about that policy. So the wheel's bend check compares against the channel of the second note-on rather than a hard-coded 0. The wheel part still expects no new note-on and exactly one bend. The bend value is still within 1 of 8192 plus the semitone fraction times 4096. The `ignore_pitch_bends` part that follows is unchanged.

The table case needs no settings hook, since it uses the default arpeggio and just scale. Its description should carry the reasoning the old comment gave: positions 1, 9/8, 5/4, 3/2 and the 64 × 127 × 127 / 16129 velocity. Then a failure explains itself. I should still run the whole suite, because changing the helpers touches several tests at once.